The conversion source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, for example the long command templates in ConvertCommands and ConvertFallbackCommands and the flv note in convertOne. Parameter lists and ternaries are wrapped by hand in uneven ways, there is a stray double blank line, and include lists are out of order. I want these files to match what the formatter produces so that later diffs show only real changes and any formatting check passes. Behaviour, command templates and user-facing text must stay exactly as they are.

ConvertCommands and ConvertFallbackCommands each return a list of ToolCommand built from a template string and the ConvertPlan. Several of those returns sit on one line that runs past the column limit the rest of the code keeps to. Examples are the ".ts" branch, the UsesFormatOption branch, the DefaultSoundIsNotAac fallthrough and the UsesFormatOption fallback. Others were wrapped by hand in a way the formatter would not produce. In convertOne, the flv multi-audio note is one very long expression, with a stray space before `.arg`. The parameter list splits `options` and `scanRoot` across two lines even though they fit on one. The "无法读取源文件" ternary overflows, and two blank lines sit before the comment about the temporary output file.

None of this is a bug in behaviour. It is inconsistency. Each time someone touches one of these functions, an editor running the formatter on save reflows the whole block, and the real edit gets buried. The cleanest fix is to run the formatter over this file, and over the other files that drifted the same way, in a separate change that does nothing else. I'm deliberately not hand-tuning a style of my own, for example lining up all the `Command(` calls the same way. Whatever the formatter emits is what it will keep emitting, so hand choices would just be undone later. That is why some returns break after `return {` and others break after `QStringLiteral(...),` before `plan`. The formatter picks whichever fits, and I accept its choice.

The edge cases are in the string literals. The templates mix raw strings, such as the `R"(... -absf aac_adtstoasc ...)"` one, with escaped `\"` strings. The formatter must only move whole tokens around them and never split or rejoin literal text. After reformatting I will compare each template character by character, especially the placeholders like `{opts}`, `{maps}`, `{copy}`, `{rate}`, `{muxer}`, `{stage}` and `{out}` and the spacing inside them. The Chinese note strings need the same check, because their display width differs from their byte count and the break points around them may look odd. That is acceptable so long as the text is unchanged. The flv note must still call `.arg(plan.sourceFacts.audioCount() - 1)` on the literal and then prepend to `entry.note`, so the evaluation order and the later chop of a trailing "；" behave as before.

The same pass touches other files. In the workspace code, the QMutex and QRegularExpression includes move into alphabetical order, and the long note built in PlaceOutput and the path in OwnRecordPath are reflowed. In the edit tab, the QInputDialog and QFileDialog calls are rewrapped and the includes sorted. There is also a long addWidget line in the list group, the settings ApplyTo function, the prober's RunProber argument list, and a test helper's timer lambda. Reordering includes is the one edit that could in principle change meaning if some header depended on an earlier one. These are independent Qt headers, so I expect no effect, but the build will confirm it.

I won't mix any logic change into this. No renames, no merging of the duplicated `{opts} -i "{src}"{maps}{rate} -f {muxer}` template between the two functions, and no rewording of comments. Tempting as that cleanup is, it would make this formatting-only change hard to review.

For verification, the whole project should build and the existing tests that exercise ConvertCommands, ConvertFallbackCommands and the placement notes should pass unchanged. Ideally they compare the produced argument strings exactly. Running the formatter a second time should produce no further changes, and that idempotence is the property worth pinning down in any formatting check.